Some sources don't match the project's formatter style. In the quality search, one of two side-by-side `find_if` lookups is wrapped differently from its twin. Similar drift appears in the picture comparison code. Bring the files to the formatter's output, with no change in behaviour, so later diffs stay clean.

In `QualitySearch::run`, the binary search aims a probe between the nearest measured points on either side of `_target` when both exist. It looks them up with two `find_if` calls. `above` scans `_measured` in reverse for a value at or over the target, and `below` scans forward for one under it. `below` breaks after the `=` and keeps the whole call on the next line. `above` instead breaks inside the argument list and aligns the lambda under `_measured.rbegin()`. The difference is only layout, probably left over from an older formatter setting. I put `above` in the same shape as `below` so the pair reads alike. I don't touch the lambdas, the comparisons (`>=` versus `<`) or the following `if`.

The same pass touches the comparison code. It re-spaces the trailing comments in `PictureLikeness` and rewraps the `mse` ternary and the `pts` assignment in `QualityMeter::compare`. None of this changes behaviour, so there is no new test to write. What matters is that a fresh run of the formatter leaves every touched file unchanged, and that the existing tests still pass.